The "~/" expansion of the target directory is written out twice. It appears once where PackageManagerCore::value() reads TargetDir back, and once where the maintenance tool checks a TargetDir given on the command line. The two copies can drift apart. The check should always judge the folder exactly as value() would resolve it.

Today value() for scTargetDir takes the stored entry from d->m_vars, or the default. If it starts with "~/", value() returns it joined onto QDir::home(); otherwise it returns it as is. setCommandLineValue in the target-folder code repeats that same test after replaceVariables, and a comment there says it mirrors value(). That is the weakness: the command-line refusal is only right while both copies agree. A later change to one, for a bare "~" or another prefix, would make the maintenance tool compare against a folder the engine never uses.

I'm moving the expansion into one function in the target-folder code, targetDirOfValue, and having both places call it. The core file then needs targetfolder.h included. I'm not putting the expansion inside replaceVariables, because that would affect every variable, not just the target. The behaviour has to stay identical: only a leading "~/" is expanded, and a bare "~" is left alone. A test should check that value(scTargetDir) and the refusal in setCommandLineValue agree for "~/x", "~", and an absolute path.